Long row texts in our list menus still get cut off. "Video+Timelapse Setting" beside an icon in the smaller 12 pt menu is clipped, even though rows are supposed to shrink text that is too wide. Shrinking seems to work only when the label already has its final width when the text is set, and rows placed by a layout do not. A text that is too wide once the menu is shown should be drawn smaller so it fits. Rows that fit should keep the normal style. Menus whose style is smaller than remote_ui_a's 25 pt should also shrink within sensible limits.

Right now set_label sets the plain-text flag and the text, then calls fit_label once. fit_label polishes the label and reads the point size from its font. It measures the text against contentsRect().width() and returns early if the room is not positive or the text already fits. Otherwise it lowers the size step by step toward kSmallestPointSize and swaps "Npt" in the label's current style sheet. A label inside a layout has no real width at that moment, so in the laid-out case the fit is probably skipped or measured against the wrong width, and nothing runs again later. There is a second flaw: the floor of 14 is absolute. A 12 pt style starts below it, so the loop never shrinks anything.

My plan is to refit whenever the label is resized. I'll install an event filter on the label that set_label fits, and in the filter call fit_label again on QEvent::Resize. Because refits can now happen many times, fit_label cannot keep editing the label's current sheet. After one shrink, the original size would be gone and later passes would start from the reduced size. So I'll keep the style given to set_label in m_fitted_style. fit_label will take that style and always work from its size, which it reads with a "(\d+)pt" match. It then sets the full or reduced sheet, and only when the sheet actually differs. That also lets a label grow back to full size if it gets wider. Changing the style sheet can trigger another resize, so an m_fitting guard stops re-entry.

The floor becomes proportional: full * kSmallestPointSize / kFullPointSize, with kFullPointSize = 25 and never below 1. For 25 pt rows it stays 14; for 12 pt rows it is 12*14/25. The loop stops at that floor even if the text still overflows. Styles without a pt size are applied unchanged. Because set_label now needs per-row state, it stops being static, and the header gains the members, the constant and the eventFilter override. If a row ever calls set_label on a different label, the filter moves from the old label to the new one.

The test should build a real menu with a long icon row, a short row and a very long radio row, then show it and wait for exposure. Both icon-row texts must fit their contentsRect. The long one must end up below 12 pt and still be bold, the short one must stay at 12, and the radio row must not go below 12*14/25.